In the SQL editor, if I press Select All and then type a new statement over the old one, pressing Run does not run what I just typed. The editor text reads correctly, but the run seems to use an empty selection instead. Run should execute the new statement, as it does when nothing is selected.

Today GetSqlText returns selectedText() whenever the editor's hasSelectedText() says there is a selection, and the whole text otherwise. After Ctrl+A and typing, the QsciScintilla editor can apparently still report a selection, but that selection now holds no text. GetSqlText then returns an empty string, so Run gets nothing to execute, even though text() holds the new statement. I could try to make the editor clear its selection state on each edit, but that means working against the widget's own behaviour, and other paths could leave the same state. It is simpler to treat an empty selection as no selection at all. GetSqlText then falls back to the whole text when the selection is empty, and a real non-empty selection still wins. I also want the header comment to say "a selection with text".

The test should copy what the user does. It types a query and runs it with F8 to get the grid up, then presses Ctrl+A and types "select count(*) from items". It should check that text() matches, that GetSqlText returns the new statement, and that F8 fills the grid with a count of 2. That count probably matches the two rows the fixture seeds into items, which I still need to check.